The quillspan-report program is still a placeholder: its entry point does nothing and returns empty output with status 0. It should get a real command line with `sarif` and `html` subcommands. Both should take the same list-scope options as quillspan (--missing, --type, --group, --ids), and `html` should also take --source-url. Its usage errors, help, `help` subcommand and --version should behave exactly as quillspan's do. Users switching between the two programs should not run into different rules for repeated options, empty ids, flag values or exit statuses.

Today the helpers that build quillspan's command tree sit in an anonymous namespace in its CLI source file. They are add_repeatable, add_single, add_json_flag, add_scope_options and add_help_command, plus the readers option_values, single_value and comma_split_values. The steps that turn a parse into a ParserExit live there too: no arguments gives the help on stderr with status 2, a refused parse gives a usage error with status 2, and --help, --version and `help` give status 0. Only parse_command_line is declared in the header. The report program needs the same behaviour. If I copied these helpers into it, the two programs would soon drift apart on the small details: multi_option_policy Throw versus TakeAll, disable_flag_override on --json, and the comma splitting that keeps empty pieces so that an empty id is refused later instead of silently dropped.

So I am moving the builders and readers out of the anonymous namespace and declaring them in this header. I am also pulling the common parse into parse_commands, which takes the App and the args. It returns a ParserExit when the parser answers on its own, and nothing when a real command was chosen. The header needs a forward declaration of CLI::Option, plus optional and string_view. I am adding flag_value and optional_value so that report's `--source-url` reads cleanly as an optional. Both option_values and single_value must still strip the empty-value mark, because that mark is how `--opt=` survives CLI11. The readers that move out have to keep doing that.

Tests should pin these cases for quillspan-report: no arguments gives status 2 with help on stderr, `help html` prints to stdout with status 0, and `--version` prints "quillspan-report 0.4.0". A repeated `--source-url` should be a usage error, and `--ids a,,b` should give three ids including the empty one. quillspan's existing CLI tests must pass unchanged.